The energy-counter command can only print human-readable text or CSV in one fixed layout. Scripts and other tools want it to emit JSON as well, and to write CSV in the dialect the user chooses, the same way the clock, values, scan, info and profile commands now do. The counters should also report which values the device said it had no information for, not drop that fact.

Today RunEnergy reads four counters with RegisterFloat into a float array. Each call gets a fresh local noInfo flag that is thrown away, so the energy output cannot mark a counter the device left unreported. The CSV branch joins the header and CountersCsvRow and passes the result straight to Out. It ignores any dialect choice. There is no JSON path at all. The other commands are moving to shared helpers in MachineFormats.h, so I'll include it here and follow their pattern rather than build my own formatting.

I'll keep the four noInfo flags in a std::array<bool, 4> next to values and pass each one to RegisterFloat. For CSV I'll wrap the whole header-plus-row text in CsvInDialect and pass !o.noHeader as the header flag, as the clock command does. The header string is empty when noHeader is set, so the flag and the text agree. When o.json is set I'll call OutJson with EnergyJson, the first address, readAt, the values, the flags and the clearing date, then return status::Done. CSV is checked first, so it wins if both are set. Tests should check that the JSON carries the flags and the date, and that the CSV comes out in the chosen dialect with and without a header.